A modal panel today reports a tap only through its delegate and the panel-wide handlers, which are keyed by button index. A caller that wants a button to do its own thing has to match indices back to buttons, and cannot easily open a follow-up panel from a tap. Each button, the cancel button included, should be able to carry its own action. That action should run after the panel has gone, so it can present the next panel.

Right now buttonTapped runs the index-based handlers and then calls dismissWithClickedButtonIndex. addButtonWithTitle takes only a title. I want to keep that form and overload it with one that also takes a std::function<void()>, plus an addCancelButtonWithTitle that appends the title, sets cancelIndex_ to the new index, stores the handler and rebuilds the buttons. Buttons keep the order they were added in. The handlers live in a buttonHandlers_ vector that sits alongside titles_. Buttons added through the plain overload never grow it, so it can be shorter than titles_, and in buttonTapped I check the bounds and skip entries that hold no handler. I copy the handler before calling it, so it can change the panel without hurting the call in progress.

The per-button handler runs after dismissWithClickedButtonIndex returns. That way the documented order stays the same: click, will-dismiss, did-dismiss, and then the button's own action. The header comment needs to say this. A handler that captures the panel strongly keeps it alive, so the comment should warn callers to capture the panel and its owner weakly. Tests should check the full ordering, that a handler runs only for its own button, that plain buttons mixed with block buttons still work, that the cancel index comes out right, and that a handler can show a new panel.